The test tone helpers name their ToneSpec parameter and locals "spec", and that word says nothing about what the value holds. Rename it to "tone" everywhere: the helper declarations and definitions, the decoder tests, and the conversion benchmark. Readers then see at once that it describes a generated tone. Behaviour must not change.

In RunConversionBench the local ToneSpec named spec describes a 44100 Hz, two-channel tone lasting kSourceSeconds. The code uses it to compute audioSeconds from FrameCount and sampleRate, and passes it to EncodeMp3 and EncodeOgg for every source file. The helper header declares GenerateTones, FrameCount, EncodeMp3 and EncodeOgg with a parameter called spec, so "spec" ends up being the common name across the tests. The bench should match the helpers, so here I rename the local to tone and update its four uses. I leave the Source vectors and the file paths alone.

This is a pure rename. Parameter names in declarations do not affect callers, and default arguments such as quality = 0.3f stay the same. The wrapped EncodeMp3 declaration is only reformatting. I want no stray "spec" left in this function after the change. No new test is needed. The existing decoder tests and the bench building and running unchanged is enough of a check.